Compressing gbak backups with our deflate settings (level 5, filtered strategy) is still slower than it needs to be. We want compression to take noticeably less time per core while keeping output smaller than zip -6 on these backups, as bench/compacta.sh measures.

Right now NivelDeflate carries only a zlib level and the filtered flag. CompressorPedacos hands both to deflateInit2 in the constructor and then calls deflateReset before each chunk. Level 5 uses zlib's built-in parameters for lazy matching and chain length. On gbak data the matches are mostly short, so walking long hash chains probably costs time without saving many bytes. I want a shorter chain, 16 links where level 5 uses 32, and I get that through deflateTune's four knobs: good, lazy, nice, chain. A different level would move all four parameters together and could also change strategy behaviour, which is why I'm not doing that.

I'm adding boa, preguica, suficiente and cadeia to NivelDeflate and storing a copy of it in a new member, nivel_. The catch is that deflateReset reloads the level's own configuration table, so tuning once in the constructor would not last. deflateTune has to run after every reset in Comprime. A zero cadeia skips tuning and keeps the level's defaults, and a deflateTune failure reports the same internal error. The header comment needs updating to match. A test should check that chunks still inflate correctly with the preset dictionary, and that a zero setting still matches the untuned output.